When someone types a date that does not exist in a report parameter's date field, such as 31/02/2026, the field quietly moves it to the nearest real day (28/02/2026). The report then runs for a day the user never asked for. Such a date should be refused when the parameters are checked, with an error that quotes the date exactly as it was typed.

Today the editor is a QDateEdit with a keyPressEvent override and a wAvancou flag that records when a digit filled its section and the cursor moved on. Nothing records what was actually typed. QDateEdit snaps an impossible day to the closest valid one, so by the time validation reads date(), the 31 is already gone. No check on the date value can catch this. I have to keep the typed digits and separators myself, from the first section on, while keyPressEvent sees them. I also need the regional day/month/year order, so I can tell which number is the day, and the section the last digit went into.

I will rebuild day, month and year from that text. Any part that was not typed takes the field's own value. There is no answer until something was typed in full and the year is complete. If the rebuilt triple is not a valid QDate, I return the typed string; otherwise I return empty. Validar_Entradas then refuses the field using that string. Tests should check that 31/02/2026 is refused as typed, that 29/02/2024 is accepted, that partial typing gives nothing, and that a day picked from the calendar gives nothing.